The library path dialog keeps its four paths in hidden process-wide state behind a static accessor, and the material table works the same way. That makes the dialog hard to test and its state invisible to the rest of the application. The dialog's paths should belong to the application state the dialog already receives. The global material table accessor should go away as well, along with the overload that uses it.

Today `run_library_path_dialog` gets an `AppState&`, yet it fetches its paths from `library_path_dialog_state()`, a function-local static. `browse` calls the same accessor again. It also takes `program_directory` only to void it, because it never needs the directory. The dialog's state therefore lives outside `AppState`, and two dialogs or two tests would share one copy. I want the paths to sit in `app.settings.library_path_dialog`. The header comment on `LibraryPathDialogState` will say so. With that in place, `run_library_path_dialog` takes a reference to those paths and passes it to `browse`. `browse` gets the array directly instead of the unused directory string. I'm passing the array rather than the whole `AppState` because `browse` touches nothing else, and a narrow signature keeps it easy to test. `library_path_accepted` stays unchanged.

The accessor is removed completely. That way no caller can quietly keep using the old static copy, and the compiler will list every remaining use. `AppState`'s settings need a `LibraryPathDialogState` member, and I still need to check where that struct is declared. In the same spirit, `material_table()` and the two-argument `load_material_database` overload that depended on it are removed. Start-up, Preferences and the wizard then have to pass their own table, and I need to look at each of those call sites. A test should run the restore-defaults code and a browse on one `AppState`, then confirm that its settings hold the new paths and that a second `AppState` stays untouched.